Today a scenario's "line" faults can only target a whole command kind, such as every register write. They cannot target one register address, so a test cannot fail, say, only the writes to control register 0x001C while the rest of a register sequence goes through. We also want simrun to apply a device's line faults and waits the same way in-process runs do, instead of handing programs the bare model. A scenario that asks for unplugging, which simrun cannot do, should be rejected clearly.

Right now line_from reads each fault entry's kind, command, at and count, and line_to writes those same four keys back. The fault struct seems to already carry register_address, because the component test builds a Fault with an address. So the scenario format needs an optional "register" key per fault. I read it with entry.find("register") and parse it as a uint16_t. That parser probably also accepts hex text like "0x001C", since the round-trip test uses that form. A register filter only makes sense when the command is register_read or register_write, so otherwise I call fail on the address node. That way the JsonError names "faults[0].register", which is the text the FaultsNameTheKey test expects. In line_to I emit "register" only when the address is set, so faults without one round-trip unchanged.

The wrapping logic lives inside InstalledSimulation::line_target: it casts to FlashDrive, returns the model when there is no line or the model is not a flash drive, and otherwise wraps it in a LineDrive. simrun needs exactly this logic, so I move it into a free sim::line_target that takes the model, the optional line and an unplug callback, and have InstalledSimulation call it. simrun passes nullptr for the callback. Its header comment notes that an empty unplug means the drive is never pulled. simrun itself should throw when unplug_after_ms is set, rather than silently ignore it.

Tests should pin the JSON round trip with and without a register, the error naming "faults[0].register", and a CPU reset sequence where only one address fails 29 or 30 times.